The raylib test double the game's tests link against has no gamepads. Tests cannot say "a controller is plugged into slot 1 and its south button was pressed this frame," and they cannot check that the game ignores a controller that has been unplugged. We want gamepad support in menus, on the credits splash and for the player's fire and steering, and it needs tests. So the double should answer raylib's gamepad queries: availability, buttons held, buttons pressed this frame, and stick axes. It should behave as real raylib does for unplugged or out-of-range pads, and it should record the calls the way it records other input.

The double already scripts keys and the mouse. Its state holds keysDown, keysPressed, a keyPressedQueue and mouseButtonsPressed. Query functions such as IsMouseButtonPressed and GetKeyPressed read that state, and EndDrawing clears the per-frame sets so a press lasts exactly one frame. There are no gamepad entry points yet, so any game code that calls IsGamepadAvailable, IsGamepadButtonDown, IsGamepadButtonPressed or GetGamepadAxisMovement cannot be driven from a test. I plan to give the state an array of four GamepadSlot entries, for raylib's indices 0 to 3. Each slot carries an available flag, buttonsDown, buttonsPressed and an axes map.

The key choice is how an unavailable or out-of-range slot answers. Raylib reports nothing for it. A test should also be able to unplug a pad while buttons are still listed in its sets and see every button up and the sticks centred. So I will route all four queries through one helper, gamepadSlot, which bounds-checks the index against rl.gamepads.size() and returns null unless the slot is available. The callers then read false or 0.0f without each repeating the check. The alternative is clearing a slot's sets when a test flips available off, but that would put the burden on every test, so I prefer the helper. An axis missing from the map reads 0. Each query records its name and arguments when rl.recording is set, whereas IsMouseButtonPressed records every call, so a test can assert that a screen never polled a gamepad at all.

EndDrawing must also clear buttonsPressed on every slot, alongside keysPressed and the mouse presses, so that a press lasts one frame. buttonsDown and the axes stay as the test set them. The tests that use this should pin down a few things. A held button is not a repeated press. A pad on a non-zero slot is honoured. Pulling a pad mid-fire stops both firing and steering. The header comment should now list gamepads among what the double reports.